When the tool launches another program (an installer, msiexec, the main application), nothing of it ends up in the run's log. A failed or slow install leaves no trace of which program was started, with what command line, whether it started at all, what it returned, or how long it took. I want each launch recorded in the log: the program and its command line, and then either why it could not start, its exit code and duration when we wait for it, or its process id when we don't.

In spawnProcess the child is started with posix_spawn. Then one of three things happens. A nonzero error goes through failMissing or fail. In _P_WAIT mode we return waitExitCode translated by exitCodes.exitCode. Otherwise we detach a reaper thread so the child doesn't stay a zombie. None of these paths writes anything. The run log now exists as a proper per-run file, and the unpack and download code are being taught to report into it, so this is the obvious remaining gap.

I'll build one prefix string from logQuoted(host.string()) and logQuoted(commandLine) and log under the category "run" on each outcome. For a spawn failure, I append std::strerror(err), since that is the cause the user needs. For a waited run, I take a steady_clock timestamp just before posix_spawn and log the exit code with seconds to two decimals, matching the "%.2f s" form the unpack logging uses. I log the final code we return, not the raw status, so a negative failure from waitExitCode shows as such. A detached run gets its pid and an explicit "not waited for", so nobody expects an exit code there. Logging has to happen after the attributes are destroyed and before the early returns, because the failure paths return immediately.

This needs <chrono>, <cstring> and platform/log.h. A test should spawn a program that exits with a known code and check that the log line carries the quoted program, the command line and that code. It should also check that a missing executable produces a "not started" line and still reports the missing-file error.